The tool-call pre-check and the tool-call id seeding only accept a whole std::vector of messages. Callers holding a slice of a conversation, or messages in other contiguous storage, have to copy them into a vector first. These entry points should accept any contiguous read-only run of messages.

Today validate_invoke_tools, validate_invoke_tools_chained, ToolCallIdAllocator::for_conversation and ChatParser::seed_tool_call_ids all take const std::vector<Message>&. Each one only iterates the messages and reads them, so the vector type ties callers to one container for no reason. Checking a tail of a conversation means building a temporary vector, which copies every Message. I am switching the parameters to std::span<const Message>. A template or an iterator pair would also work, but a span keeps the declarations in the header, needs no change to the loop bodies, and existing vector arguments still convert to it implicitly. In the header I add the span include.

One catch is braced-list arguments. Call sites like validate_invoke_tools({text, ok}) will no longer compile, because a span cannot be built from an initializer list. So the tests have to spell out std::vector<Message>{...}. Other callers elsewhere in the project probably pass vectors already, but I still need to check them. The tests should keep pinning the same outcomes. The chained check reports the InvokeTool coexistence error from the second range. for_conversation records given ids, skips blank ones, and counts calls as before.